The measurement page's menus have no checks of their own. That covers the file, view, marker and quantity menus and the list of sensors in use. Today a wrong tick, width or hover row shows up only on screen. I want each menu's rows checkable without a window: which row is marked for a given state, the menu's width, whether it takes clicks, which quantity rows react to hover, and what the sensor list holds. The record-button count should also be checked for both accelerometer codes, and against a saved record of any number of reference channels.

The toolbar test checks three things now: the rate taken from the slider, the scale limits, and how many record buttons to show. CountRecordButtons takes a fixed four-slot array of reference channels, so every caller builds a padded array full of nullptrs. The accelerometer case only tries sensor code 7. In the window code, the old PressedChannels helper is giving way to window.UpdateChannelRecordButtons, which draws the buttons pressed or up from their states. So the counting rule deserves a tighter check than it has.

The menus are the bigger gap. Each one encodes small rules. The file menu ticks the cyclic-record row only when cyclic recording is on, and is 250 wide in Russian but 200 in English. The view menu is 300 wide and marks the current display mode. The marker menu is 200 wide and marks the marker count. Of all these menus, only the file menu takes clicks. The quantity menu has 11 rows and marks one caption for each group of sensor codes. Codes 1 to 4 mark T, 5 marks pH, 6 and 19 mark G, 7 and 8 mark A, and 0, 9 and 16 mark U. Codes 10, 17 and 18 mark I, and 11 and 20 to 23 mark UI. Codes 12 and 13 mark P and give the menu kind 5 instead of 4. Code 14 marks "B 100", 15 marks N and 25 marks Ф. Codes such as 24, 49 and 300 mark nothing. None of this can be checked without a live window today.

I'd rather test each menu as a plain value than pixel-test the open menu. The value is a model with rows, each carrying a caption, a mark, a hover flag and a second line, plus Width, Clickable, Kind and ExtraHeight. A pixel test would tie these rules to fonts and layout. A small helper that joins the marked captions with semicolons turns each check into one string compare. That gives a table of cases instead of a test per menu. The strings also keep the Russian/English split visible, for example "Циклическая. запись;" against "Cyclic record;".

For the sensor list, the edge case is a slot that is in use but not prepared: it must be left out. In the test, slot 1 has a device with no second name line, and slot 2 has one with NameLine2 "3 оси". While slot 2 is unprepared, the list holds only the first device and ExtraHeight is 5. Once slot 2 is prepared, there are two rows, the second row's SecondLine is "3 оси", and ExtraHeight drops to 0. I'll pin exactly those values. Exactly why one of these rows counts as the taller one is a layout detail I only infer from these numbers.

On the record-button side, CountRecordButtons should accept an empty list and a one-element saved array, so the test can pass {} and a std::array of size 1. The function signature probably has to change to a span-like view over the reference channels, and I still need to check its callers. The accelerometer slot must give 3 buttons for both code 7 and code 8. The two-channel slot gives 2 live. With a loaded record it gives only 1, because only the reference twin of channel index 1 was shown when saved.

Along the way I'll tidy the scale test into a plain float table, drop the now-unused <limits> include, and index the channel loop with std::uint8_t so no cast is needed. The new tests should pin each menu's width, clickability and marked captions for both languages. They should also pin the marked caption and kind for every listed quantity code, and the hover set "T G A U I UI P". Finally, they should pin how preparation filters the sensor list.